Reading settings out of an INI document slows down badly as files grow. Every lookup of a value scans the lines again to find the section and then the key, so a caller that reads every key in a file does quadratic work. Looking up a key's value should take about constant time after the first read, and updating an existing key should be just as quick. The answers must not change: the same matching by name, ignoring case and surrounding spaces, and the same choice among duplicate sections and duplicate keys. Edits that add lines must still be seen by later reads.

Today `value()` calls `findSection` to locate the header and then `findKey` between that header and `sectionEnd`. Both walk `lines_` linearly, so each read costs a scan and reading all keys costs a scan per key. `setValue` begins with the same search. Because the document is parsed once and edited in place, a lookup table is cheap to keep, provided I drop it whenever lines move.

I will build a lazy map from a lower-cased "section\nkey" string to a line index. It is filled on the first lookup in one pass over `lines_`. To match what `value()` returns now, only the first section of a given name is indexed, and within it only the first occurrence of each key is kept. `emplace` gives me that for free on both counts. The lookup trims and lowers its arguments the same way. The map and its flag are `mutable` because `value()` is const. I am not maintaining the index incrementally on insert, because adding a line shifts every later index. Rebuilding lazily is simpler and still linear. A key line that appears before any section header is never indexed. I need to check that `findSection` also finds nothing there, so that reads of such keys do not change.

In `setValue`, when the key already exists I rewrite that one line in place. I keep its name and its `eol`, and I return false if the trimmed value is unchanged. No line moves, so the index stays valid. Any other path adds lines, so it clears `indexed_` first. `releaseStorage` clears the map too. Any other method that inserts or removes lines probably needs the same reset, and I still need to look for those. Tests should cover duplicate sections and duplicate keys where the first one wins, case and whitespace differences, a read after an in-place update, and a read after adding a new key or section, which forces the rebuild.